Character classification and case folding in the board records parser, and in several other places, go through the C library's locale-aware routines. Each call needs awkward unsigned-char casts, and the answer depends on the process locale, while netlist text is plain ASCII. The board parser also has its own ".vout" probe-line reader, which duplicates probe parsing that is now handled elsewhere. The wanted result is one locale-independent ASCII behaviour everywhere and a single place that reads probe lines.

Today ElementCode lowercases the first one or two letters of an element name with std::tolower, cast through unsigned char. ParseElementLine tests the name's last character with std::isdigit the same way. Both depend on the C locale, and the cast boilerplate makes the element-kind switch hard to read. The project already has platform/ascii_case.h, with AsciiLower, IsAsciiDigit and similar helpers. So I'll swap in those helpers, drop <cctype>, and keep the logic as it is: a name whose last character is not a digit is still rejected, and so is one with fewer than two fields after the name or more than kBoardNodeSlots nodes. The same swap applies in the document launcher, the net-table test and the spice comparison helper, so no file falls back on <cctype>.

ParseVoutLine matches ".vout" case-sensitively with StartsWith, splits on blanks, requires at least three tokens, and takes the node and index with LeadingInt. Probe lines for the scope and the analyser are moving to a shared reader in the netlist text code. That reader reads node tokens the way the engines do, through LeadingDouble and truncation. The board copy would drift from it, so I'm deleting the function and its declaration in the header. Any remaining callers of ParseVoutLine need a look and should move to the shared reader.

Tests should pin down a few things. Upper- and lower-case element letters give the same code. A name ending in a non-digit is refused. Bytes above 0x7F are never treated as digits or letters.